When the disk reports a failed write-out of part of a download while it is being written, the download still counts as succeeding. On Linux the final flush no longer sees that error, so bytes that never reached the disk get recorded as installed. Such a download should fail with the OS error, and the old file should stay in place.

Right now HashingWriter relies on the fdatasync in finish() to catch every failed write-out, and its comment says so. The write-behind thread calls sync_file_range and now checks the result. On Linux, though, the call that sees a write-back error consumes it. When sync_file_range on the background thread hits the error, the later fdatasync succeeds over lost bytes. With WriteBehind now keeping the first error code, the writer has to read it. I'll add a write_out_result() helper that turns that code into a failure with os_error_text. It runs at the end of each write, so a long download stops early instead of carrying on for nothing. It runs again in finish(), after stop() joins the thread, so an error set late is still caught. In finish() it goes before fdatasync, and on failure I close the fd before returning.

The test preloads failing_calls.cpp so sync_file_range fails with errno 5. It should expect "Input/output error (os error 5)". It should also check that the old pak stays, the .part file remains, and the record still says 1.0.